Our own JPEG and PNG printing ignores a picture's embedded colour space. A photo tagged with an ICC profile, such as Adobe RGB or Display P3, is treated as sRGB, so its colours print wrong. The profile should go to the engine so the colours convert properly, and the job log should say which colour space was used, or why a profile found was not used.

Right now this header's tagDECODED_IMAGE carries only the reduced pixels, their size and the picture's own size. DecodePicture keeps nothing about colour, so anything the file says about its colour space is lost before printing starts. I'll give tagDECODED_IMAGE a colour field, filled by the JPEG and PNG decoders. For JPEG, the colour markers have to be saved before jpeg_read_header; for PNG, the colour can be read after png_read_info. I'll also declare UsePictureColour, which takes a started job and that colour.

UsePictureColour logs a warning when a profile was found but rejected, and says the picture prints as sRGB. It does nothing more when there is no profile. Otherwise it logs the source name and byte count and hands the bytes to AppJobSetSourceProfile. That function returns false for a job the driver did not start, so callers must call this after start-job. A rendering-intent job field goes along with it. Tests should cover a file with no profile, one with a valid profile, and one whose profile is ignored.